The backend report types (ProjectMetric, ServiceReport, TransactionReport and the rest) sit directly in the top-level quillmar namespace. Other layers such as wire share that namespace, so names can collide or blur. These types should live in a backend-specific namespace that matches their directory.

Right now this header opens namespace quillmar and declares the report structs there. It includes backend/observation_records.h and wire/codec.h, so backend and wire names all end up in one flat scope. ServiceReport already has to qualify its member's type as quillmar::ObservationCounts, because the member is also named ObservationCounts and would hide the type. I'll move the whole file into the nested namespace quillmar::backend and update that qualification to quillmar::backend::ObservationCounts. I'm choosing the nested namespace over a prefix on each type name because the directory already implies the grouping and the existing names stay readable.

That qualification only works if observation_records.h moves into quillmar::backend as well, which probably happens in the same change. Any callers that refer to quillmar::ServiceReport, or that rely on EventList resolving unqualified, need a look. A compile of every user of these headers is the real test. A small check that quillmar::backend::ServiceReport holds an ObservationCounts member of the right type would also pin it down.